Drawables and text currently read their cull transform and scale from global draw state, such as the current 2D transform and the scale in force. Drawing should instead take an explicit context carrying scroll, scale and transform. Text and sprites would then cull and position consistently under any view, and the draw path would stop relying on hidden globals.

Today DrawableText::isOnScreen works out its point from position plus the offsets and tests it against draw2d::getTransform(), with a margin of kTextCullMargin scaled by the text's own scale. Drawable::isOnScreen likewise reads getTransform() and drawscale::inForce(). The cull therefore depends on whatever global state happens to be current at call time, and nothing lets a caller add a scroll offset. I will pass a const DrawContext& into draw and isOnScreen. The cull then uses ctx.transform, and the position gets ctx.scroll added, both for the cull point and for the qx/qy sums that place the glyphs.

I prefer this to adding another global setter, because the Drawable hierarchy is changing the same way. Drawable::draw, drawAt and isOnScreen all take the context, and so do the overrides in GreenSlime and WaterLayer and Background's layerCovers and drawPieces. Every caller of DrawableText::draw has to pass a context through. The text still saves getTransform() and composes with it for the actual placement, so only the cull and the scroll come from ctx. A test should check that a nonzero scroll moves both the cull result and the drawn position. It should also check that text just inside and just outside the margin, under ctx.transform, is culled as expected.